Displayable managers in a slice view cannot reach the application logic, and they cannot reach the light-box panes of their view. The annotation manager needs both. It uses the application logic to look up the slice logic for its slice node, and it uses the panes to place ruler intersections and fiducial projections on the correct renderer when an annotation is not on the current slice. The view's manager group should pass these along to every manager it holds, including managers added later.

Right now the displayable manager group hands each manager the group itself, the view node, the scene and the renderer, either when the manager is added in AddDisplayableManager or later through setters such as SetMRMLDisplayableNode, which loop over Managers. It has no way to carry the application logic or the light-box renderer proxy. The base manager class gets its own setters and weak-pointer members for both, so the group has to act as the single route to them. Otherwise every view would have to reach into each manager.

I'm following the pattern the group already uses for the scene and view node. It stores the value as a vtkWeakPointer and, in SetMRMLApplicationLogic and SetLightBoxRendererManagerProxy, pushes it to all current managers. In AddDisplayableManager, a newly added manager gets both values. Storing the values covers the ordering problem where the view sets the logic before adding managers, and pushing them covers the reverse order. In AddDisplayableManager I hand both over before SetMRMLScene, because setting the scene makes a manager re-read everything, and a slice-aware manager may look up its slice logic during that re-read. Weak pointers fit because neither object is owned, and a null value simply means the view provided none, as happens for 3D views with no proxy. I add a getter for the logic; the proxy gets no getter on the group for now.

The views that own a group probably still need to call these setters, and that needs a look. A test should add a manager before setting the logic and another after, then check that both managers report the same logic and proxy. It should also check that destroying the logic leaves the getters returning null.